BackupFiles reads facts about the inserted card (whether its OS image is on it) and about the loaded package (OS image present, 3950 support) out of the one large JobState. That hides what the backup really depends on and lets unrelated state leak into it. Callers should hand these facts in explicitly, and backup behaviour should stay exactly as it is.

Today BackupFiles takes JobState, an erase flag and an optional backupsKept count, and pulls everything else from JobState. That includes osOnCard and osInPackage, which decide whether a Panel card lacking an OS image is refused before anything moves, and has3950Support, which restore verification reads and resets. These are facts about the card and about the package. Leaving them in JobState makes the dependency invisible. I am making card and package facts explicit parameters: BackupFiles(state, card, package, erase, backupsKept) and AttemptRestore(state, card, package). The header pulls in card_inspection.h and loaded_package.h, and the doc comment names the Panel refusal in terms of `card` and `package`.

The tests must follow. This backup-folders fixture gains CardFacts and LoadedPackage members and passes them on every call. The backup and restore fixtures move their osOnCard, osInPackage and has3950Support settings from state onto those objects. The folder-creation tests don't touch these facts, so default-constructed ones should do. Their expectations stay the same: at most two FindFiles on DATA\*.*, and each missing folder logged as "trying to create" exactly once. Other callers of BackupFiles and AttemptRestore probably need the same update and still need a look.